The test helpers keep two separate scoped environment-variable setters. One lives in the report-inputs test support and cannot unset a variable. The other, in the run-log tests, is tied to QUORVIX_TEMP_PATH. The run-log test also makes its own scratch folder and has its own file reader. The tests should share one helper for each of these jobs.

Today the header declares testsupport::ScopedEnv, which saves the old value, calls setenv and restores the value in its destructor. It takes a std::string, so it can only set a variable, never unset one. The run-log tests carry a near-copy, TempPathEnv, with QUORVIX_TEMP_PATH hard-coded and a nullptr meaning "unset". Next to it sits a local readFile. The log test also builds a temp folder by pid and never removes it. I'll move the helper into the qv_testing library as qv_testing::ScopedEnv in ScopedEnv.h. Its value will be an optional string, so std::nullopt unsets the variable. I think that beats widening either copy, since both callers can then use the one type.

GermanLocale's m_path and m_all become optional<qv_testing::ScopedEnv>. The out-of-line definitions and the <cstdlib> include come out of the .cpp. The run-log test switches to ScopedEnv, ScratchDir and qv_testing::readFile. The shared helper needs a look to confirm three things: it restores an unset variable by unsetting it again, it restores an empty value as empty rather than unsetting it, and the existing set, empty and unset cases still pass.